The compare view misleads in three ways. When a file is compared with itself and I save it, the window treats its own save as another program's change instead of simply re-reading the file. When both files share a name, as every copy of the game's tile data does, the other file is labelled by name alone, so I can't tell which copy I am comparing with. And tiles beyond the shorter file's end are silently left out of the counts. I want the save followed, the other file told apart by its folder, and the uncompared tiles stated.

Today TCompareSession listens to the document's TilesChanged and Loaded signals, and to its path watch's Changed. It does not listen for saves. So when the other file is our own file, which is allowed, a save here changes that file on disk. The watch then most likely raises the "changed by another program" bar, and the marks keep showing the differences from before the save. I will connect to TTileDocument::Saved with a new slot, FollowSave. It calls ReadAgain only when the other file and the document's file are the same file. I compare them as QFileInfo objects rather than as raw strings, so that different spellings of one path still match. After the save the marks should show what the file now holds, which for a file compared with itself is nothing. I still need to check that ReadAgain also calms the watch, so the bar does not show up afterwards anyway.

OtherName currently returns only the file name. That tells nothing apart when both files are named alike. If the names differ, I keep the bare name. If they match, I add " in " and the other file's folder. I use just the folder's name when it differs from our folder's name and is not empty, and the full native path otherwise. The folder name comes back empty at a drive or file-system root, and there only the path says anything. When both folders share a name but sit in different places, only the full path tells them apart. This is better than always giving the full path, which is long and mostly noise when the folder names already differ.

Tiles past the end of the shorter file are not compared, yet nothing says so. I will add BeyondText. For items and land it takes our store's Count(kind) minus the comparison's Compared(kind), and lists only the positive amounts. It returns an empty string when there is no comparison, no store, or nothing beyond. The text names the other file through OtherName, so a same-named file is told apart there too. I still need to find where it gets shown, probably beside the counts in the compare panel.

CountText builds its count words with a local lambda and bare numbers. I will switch it, and BeyondText, to Counted from CountWords, which the other status texts are moving to as well. That keeps the singular and plural forms in one place, and it probably brings thousands separators for large files. For BeyondText I loop over pairs of kind and noun and build the singular and plural from the noun, so the item and land branches stay the same.

The text shape of CountText stays "N item tiles and M land tiles differ". The existing status expectation, "Read again other.mul: 2 item tiles and 0 land tiles differ", should still hold, as long as Counted keeps small numbers plain.

Tests should cover three things. A file compared with itself, edited and saved, shows no watch bar and reads "0 item tiles and 0 land tiles differ". A same-named file in another folder is labelled with that folder's name, and with the full path when the folder names also match. A shorter other file produces the "not compared, beyond the end" text with the right counts, and none when the lengths match.